The main window's status bar cuts off the COM port pane. With a two-digit port, the pane shows "COM1" when the port is COM12, so the user reads the wrong port. The panes should keep their designed widths, but the port pane has to be wide enough to show the whole port name in the font in use. The panes after it move over to make room. The battery gauge must stay inside the battery pane wherever that pane ends up.

Right now createStatusBar lays the panes out from the fixed edges in paneEdges. Each pane runs from the previous edge to its own edge, less 2 pixels, and any pane beyond the table gets 200 pixels. The parts widget's minimum size comes from the last edge plus 100. These widths were set for one font. Pane 3, which shows the port, is too narrow for "COM12" in at least some fonts, so the text is clipped. The battery bar is placed at the fixed x of 692 and will not follow its pane if anything to its left changes width.

I keep the designed edges as the baseline and track them separately from the actual left position. Each pane's designed width is the gap between its designed edges. For pane 3 I raise that width to at least the width of "COM888" in the current font plus 8, which leaves room for any plausible port number. The real position then advances by the actual width, so every pane after the port shifts right by the extra amount. The minimum size is computed after the loop from the final left position, plus 100. Scaling all panes by the font was the other option, but it would change widths that work today. Only the port pane is known to need more room.

The battery bar is now placed relative to panes_[6], 2 pixels in from its left edge, so it moves with the shift. The test should set comPort to 12, check that statusPane3 shows its whole text, and check that progb_battery still overlaps statusPane6.